When I run the 300-W validation with --per-face, I get one error line per face and a log of the drops, but nothing that records where the eye-started fit actually put its points. To see where our shape and dlib's shape differ on a given face, I have to rerun the fit or eyeball the contact sheet. That sheet only covers the first 24 faces and only draws 17 hand-placed points. I want --per-face to also save the eye-started fit's 68 points next to dlib's 68 points for every face that gets scored, so I can study the differences offline.

In faces300wMode, --per-face already opens a side file named after the per-face path with a ".drops" suffix. It closes that file after printing the drop summaries. For each validation face where the eye-started fit is scored, the code computes core and shared errors from t.shape() against the layout of our points. It also has framed, which holds dlib's points in frame coordinates. Neither set of coordinates is written anywhere, so once the run ends the only trace is the error numbers.

The simplest fit is a second side file opened the same way as the drop log, with a ".fits" suffix, and only when the per-face path is set. I write one line per scored face: the face name, then our 68 x/y pairs from t.shape(), then dlib's 68 from framed. Values are printed to two decimals, in frame pixels with y pointing down. A flat whitespace-separated line is easy to load with any script. It also matches how the drop log and per-face output already work.

I considered adding the points to the per-face lines themselves. I rejected that because those lines are probably read as short summaries, and 272 extra numbers would swamp them. The write goes inside the branch where ec and es are pushed, so a line exists exactly when that face's eye errors are recorded. Faces skipped earlier produce no line. When --per-face is absent, the handle is null and nothing is written. I close the file next to the drop log, and I add a sentence to the header comment describing FILE.fits.

Nothing else needs to change. A test should run with --per-face and check three things: the .fits line count equals the number of eye-scored faces, each line has a name plus 272 numbers, and the first 136 numbers match t.shape() for that face. I still need to confirm that framed really holds 68 pairs in the same frame as t.shape().